The sign-in screen decodes the 256 px product icon for its mark, though the mark is drawn far smaller. That is needless startup work on a screen users see first. The mark should cost less to prepare and still look sharp.

productMark decodes "/icons/256x256.png" from the embedded AssetTable once, into a static QImage. For each call it smooth-scales that image to size × 2 with the aspect ratio kept, then sets a device pixel ratio of 2.0. The sign-in screen draws the mark twice, and at most 80 device pixels wide. Decoding 256 × 256 pixels is therefore much more than either copy needs. The 128 px icon covers 80 device pixels with room to spare, and it has a quarter as many pixels to decode. So I switch the asset path and update the comment to say why. I could keep the large image and cache scaled pixmaps per size instead, but the one-time decode is the cost here, and a cache would not remove it.

There are two edge cases. First, any caller whose size × 2 goes past 128 would now be upscaled and look soft, so I still need to check every productMark caller. Second, if "/icons/128x128.png" is missing from the embedded table, read fails, the source stays null, and the function quietly returns an empty pixmap. I have to confirm the asset is bundled. A test should pin down that productMark returns a non-null pixmap with a device pixel ratio of 2 and the expected size. I also reflow the QPixmap::fromImage statement so that the call sits on one line.